When the app exits, the shared loading indicator is torn down after the main run loop and the default notification centre are already gone. Its cleanup still uses both of them, so shutdown can crash or misbehave. Exit needs to be clean.

Right now `ZPWLoading::sharedManager()` holds a function-local static `ZPWLoading manager`. Function-local statics are destroyed in the reverse order their construction finished. If `platform::RunLoop::main()` and `platform::NotificationCenter::defaultCenter()` are themselves lazily built statics, they may be constructed for the first time only after the manager exists, for example when the HUD shows. In that case they are destroyed before the manager, and when the manager's view goes at exit it uses dead objects.

The fix is to touch both singletons before `manager` is constructed, so that they finish construction first and are destroyed after it. I do this with a `[[maybe_unused]] static const bool` initialised by a comma expression, which runs the calls only once. I could drop the destructor work or leak the manager instead, but that hides the teardown rather than ordering it. I should check that both accessors really return function-local statics; if they use some other storage, this ordering guarantee would not hold. A test should build the manager, show and hide the HUD, and then exit the process cleanly.